The analysis can only hand back one refined fundamental per note: a magnitude-weighted average of what the tracked harmonic peaks imply, iterated twice. That throws away everything else the tracker sees, such as how each rank's frequency and strength move frame by frame, or whether the high ranks sit sharp of exact multiples. I want the analysis to expose every frame's tracked peak for every harmonic rank, with its time, frequency and amplitude, so callers can fit pitch, drift or stretched partials themselves rather than relying on one averaged number.

Today `Track` takes an optional `pitch` pointer. While it scans frames it accumulates, for each rank's peak, the squared peak magnitude times `frequency / (h.rank * scale)`. At the end it writes the weighted mean, or `fundamental` if no weight gathered, into `*pitch`. `RefineFundamental` calls this twice, feeding each estimate back in so the search windows follow it. The averaging is the limitation. It assumes every rank sits at exactly r times the fundamental, which is what the header comment says the model renders. It also divides out `scale` inside the tracker, so a caller cannot see per-frame motion or separate ranks at all.

Rather than add more outputs next to `pitch`, I am replacing it with an optional vector of per-peak records. Each record holds `h.rank`, the frame time `t`, the interpolated `frequency` and the raw peak `magnitude`. A new `TrackPeaks` entry point runs the same tracking and returns that vector. `RefineFundamental` goes away. Its single weighted average is easy to rebuild from the peaks if anyone still wants it, and fitting belongs with the caller. Frequencies are recorded as found, not divided by `rank * scale`, so any glide correction is now the consumer's job. That needs documenting: the header comment describes time as samples from the note's start at the frame centre, and frequency in Hz refined between bins. The stored magnitude is the peak's `magnitude`, not the `bandMagnitude` put into the envelope matrix. I should make sure the header's "sinusoid amplitude, the note's units" really holds for that value.

When peaks are requested, the phase-estimation loop over `found` is pointless, so it breaks out at once. The envelope magnitudes are still filled in and returned, which costs little. `TrackMagnitudes` still passes `nullptr`, so its behaviour, phases included, should be unchanged. Every caller of `RefineFundamental` has to move to the new function or do its own fit. I still need to find them, since they probably feed the refined fundamental into rendering. The header must drop the old declaration and gain the record struct.

A test should synthesise a steady harmonic tone at a known fundamental and check a few things. Peaks appear for each expected rank across frames. Each frequency lands near rank times the fundamental. Times increase and stay within the note. A gliding tone should show frequencies following the glide rather than being flattened. A separate check that `TrackMagnitudes` output and phases are the same as before guards the shared path.